The summary-JSON test of a real run looks for the log path as raw host text. On hosts whose path contains backslashes, the JSON output escapes each one, so the search fails even though the summary is right. The test should match the log path as it appears once encoded in JSON.

Today the test builds the expected "log" entry by putting platform::HostPath of the Vantrel.log path straight between quotes and searching the written text for it. The summary writer probably escapes backslashes the way JSON requires, which the Café check in the same test already expects with its doubled separator. So whenever HostPath returns a path with backslashes, the raw form never appears in the file. It matters mainly where the drive maps to a Windows-style folder. With forward slashes only, it happens to pass.

I escape the host path the way a JSON string holds it: every backslash becomes two, every other character stays. Then I search for the key, a colon and a space, and the escaped value in quotes. I only double backslashes. Quotes and control characters are not expected in this path. A related test and the DriveText helper elsewhere also need a trailing root separator dropped from drive folders, and those changes sit in their own files.